In the drawing-session test, the `at` helper lambda that turns paper-relative coordinates into screen coordinates sits on one very long line, which is hard to read and likely goes past the project's line-length conventions. It should be laid out like the surrounding code, with behaviour unchanged.

In ProgramTest's ADrawingSessionFromTheFirstStartToATermination, the `at` lambda captures by reference and returns the string built from `paper.left + sx` and `paper.top + sy`, joined by a space. All of that sits on a single line, much longer than the surrounding statements such as the ToolButton assertions. This is purely a formatting problem. The lambda is used to build coordinates for the drawing steps that follow, so it should stay easy to read.

I keep the body exactly as it is and only wrap it. The opening brace stays on the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon go on a line by themselves. I am not reworking it into a free function or a string-stream, because that would change more than the layout needs. Nothing else should have to change. The test should behave identically, and the existing run of this test is enough to confirm that.